Today a SEG-Y file is refused at open whenever its group coordinates do not increase. That covers a survey whose y falls from line to line and one whose x falls along the lines, and both are common and perfectly regular. The refusal message also lumps them together with truly degenerate files, where the traces sit at one point. Such files should open with increasing nodes, and every cell should still hold the trace at its own coordinates. Saving should write increasing nodes. Rotated surveys should open with their angle named. Files whose coordinates turn back or stay put should be refused with a message that says which of those it is.

Right now the scan compares only two values. It takes the group x (bytes 81-88, scalar applied) of the first and last traces of the first line, and the y of the first and last traces of the file, and it demands x1 > x0 and y1 > y0 unless an axis has a single node. Anything else gets the "do not increase along the lines and from line to line" error. The same check, run on the CDP and source fields, decides which other fields the message names. A file whose y runs south from line to line is ordinary, but it gets refused as if it were broken.

The fix is to accept either direction. The header comment now says the nodes increase, and that falling x reads the columns in reverse while falling y reads the rows in reverse. A read could also reorder the node vectors and leave the cells alone, but the rest of the program probably assumes increasing x and y. Reversing at read time keeps that assumption and keeps each cell at its trace's coordinates. The geometry gets x_falls and y_falls. A placement record, segy_placement, reports columns_reversed, rows_reversed and rotation back to the caller, so the UI can tell the user, and segy_reversal_text and segy_rotation_text build those notes. The writer keeps writing increasing nodes, so a saved file reads back with no reversal at all.

The condition for refusing changes from "not increasing" to "not spread". An axis of several nodes whose first and last coordinates are equal still makes no grid, and the message becomes "stay the same along the lines or from line to line" with the ranges attached. There is also a new failure: coordinates that turn back, such as x going 1000, 1100, 1050, or a line start at y 2020 after 2050. Those must be named precisely, with the trace or line number and both values. That holds in either direction: a falling x that rises once is just as wrong. Rotated surveys are the other new case. The last trace of the first line sits off the first trace's y, or the last line's first trace sits off its x, by more than a tenth of a step. Such a survey is read onto the axis-aligned grid between its first and last traces, and its angle is noted.

There are edge cases to handle. A single line has no y step, and one trace per line has no x step. In both, reversal applies only to the axis that has several nodes, and rotation has to be judged from the axis that exists. For a rotated survey at -30°, the last trace lies south of the first, so the rows come reversed even though the angle reported should be about 30.

The CDP and source hints still use the same spread test, and they now say those fields "do not" stay the same. The source fixture in the existing test rose in y, so I make it fall; falling should count as spread, not as increasing.

The tests rename coordinatesThatDoNotIncrease to coordinatesThatMakeNoGrid, and they check a reason string per row along with the fields named. fallingCoordinatesAreReversed writes files with my own fixture and with segyio, in each combination of falling axes, including big-endian IBM, a single line and single-trace lines. Each sample encodes its x and y, so the test can check that every cell matches its node. It also checks the placement flags and the note texts, then saves and reads the file back unchanged. rotatedSurveyIsNamed pins the angle, the corner placement, and the English and Russian texts.